The summary index page lays out poorly at ordinary window widths. The plot column insists on a fixed 300px, and the name, value and detail columns have hard maximum widths, so the table either overflows sideways or squeezes text into narrow strips. Vector names should break only after their underscores, but a browser also breaks them at hyphens and other punctuation inside a part, which splits names in odd places. The table should share the available width sensibly, and plots should shrink with the page up to their full size. Names should break only after underscores, and the narrow-screen layout should keep working.

Right now the page's stylesheet fixes the plot cell at min-width 300px and draws the SVG at exactly 300px. It caps td.v and td.name at 28em and holds td.d between 12em and 20em. On a mid-sized window the plot column alone takes a large share and the capped columns cannot use any spare space, so the table overflows. I want the plot cell to take about 20% of the table, never less than 120px. The SVG should fill its cell up to a 300px ceiling and keep height auto so it scales. The text columns get minimum widths instead of maxima (8em for values, 10em for names and details), so the browser can hand them whatever width is left. The existing narrow-screen media query resets td.p min-width to 0. It must now also reset width to auto, or the 20% would still apply once rows are stacked.

AppendBreakableName emits each underscore-terminated piece of a name through Text and puts a <wbr> after it. That adds break chances after underscores but does not forbid the ones the browser already finds, such as a hyphen or space inside a piece. Since I'm dropping the max-width cap on names, I want a piece to stay whole unless it is split at a <wbr>.

Setting nowrap on the whole td.name would remove the underscore breaks too, so I'll wrap only the pieces that need it. A small predicate, MayBreakInside, returns true if any byte is ASCII and is not alphanumeric, '_' or '.'. Those pieces go inside a span, and td.name span gets white-space:nowrap. Other pieces are written bare as before, which keeps the markup small for ordinary names. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. Bytes at or above 0x80 are treated as not breakable, so UTF-8 names are left as they are; that is a judgement call I accept. Text still escapes the piece inside the span, so characters like '<' or '&' in a name stay correct. The trailing underscore belongs to the piece, and <wbr> is still emitted only between pieces, never after the last one.

A test should check several things. A name like "a-b_c" produces a span around "a-b_" followed by <wbr> and then a bare "c". A name of only letters, digits, dots and underscores produces no span. A piece containing '&' is escaped inside its span. A name ending in an underscore gets no trailing <wbr>. I'd also check that the stylesheet no longer carries the fixed 300px cell width.